When one game clears a stale replace lock, it briefly renames whatever currently has the lock's name out of the way. Then it puts back anything that turns out not to be the stale lock it judged. A live holder whose lock is caught in that moment takes its lock for lost. On renew it closes the lock and takes a second one beside the lock that gets put back. On release it leaves its own lock behind, held by a live process, and every writer then waits on it. A holder should keep its lock through that short window.

Today Renew and Release each do a single lstat of lock_ and compare st_dev and st_ino with the held device_ and inode_. If the name is missing or points elsewhere, Renew closes fd_ and gives the lock up, and Release skips the unlink. ClearStale renames lock to aside, checks the moved file against what it saw, and puts back what does not match. So for a moment the holder's own lock lives under the aside name and the single lstat gives a false "not ours". Renew then reacquires beside the lock that comes back, and Release leaves a live-looking lock nobody will remove.

I'll put the check into one private helper, NameIsOurs, and have both callers use it. It lstats the name and returns true on a match. Otherwise it fstats fd_. If st_nlink is zero, the file has no name anywhere, so it is truly gone and the answer is false. If it still has a link somewhere, it may be the aside copy on its way back, so I sleep a millisecond and retry, up to a one-second deadline. Polling the link count is better than blindly retrying, because an unlinked lock fails fast. The deadline covers a file that stays linked but never returns. A failed fstat also counts as not ours.

To test this deterministically I need a new hook in ClearStale, whileMovedAside, fired right after a successful rename. The test has one thread start clearing a crash's lock. A second game clears first and sits inside, then is released during the moved-aside window. The test pins that the holder looked only once (it did not retake the lock), the file ends up "clearing", only "data" remains in the folder, and it all finishes well within ten seconds.